The bar shows the default route's interface name and address, but it cannot tell whether that interface is a wired card, a wireless card or a tunnel such as WireGuard. Users want the network indicator to show what kind of connection the traffic actually leaves through. To do that, the netlink path decoder has to report, for each usable interface, the link's hardware type and, when the kernel gives one, the link kind. Interfaces that are down or are loopback stay out, just as they already do for names.

Today NetworkPathDecoder::takeLink records only the interface name from IFLA_IFNAME. It ignores ifi_type and the nested IFLA_LINKINFO attribute, even though those are exactly what tells a tunnel from a card. path() then copies names only for the interfaces in path.interfaces. I want a second per-interface map, interfaceLinks, built the same way, so down interfaces (IFF_UP but not running) and loopback drop out for free. Each entry holds the hardware type and a kind string.

The kind lives inside IFLA_LINKINFO as IFLA_INFO_KIND. I reuse the existing Attributes parser on the nested payload rather than walking it by hand. I read the text with strnlen bounded by RTA_PAYLOAD, as the name is read, so a kind missing its terminator cannot overrun. A card carries no LINKINFO, so its kind stays empty. The classifier elsewhere treats a known tunnel kind or a tunnel hardware type as Tunnel. It needs the kind because tap, vxlan and similar tunnels report Ethernet as their type. Wireless-versus-wired can't come from netlink, so that stays a separate sysfs check.

In the test I extend the link() helper with a hardwareType argument that defaults to 0, so existing callers are unchanged. I add a small helper that builds an aligned IFLA_INFO_KIND rtattr the way the kernel nests it. The test should pin down three things: a card maps to its type with an empty kind, a WireGuard link gets type 65534 and kind "wireguard", and a down interface carrying a veth kind is left out entirely.